The cut-off tests for downloads and uploads check the shown error message exactly only when the panel falls silent. When the adapter vanishes, they accept any non-empty message. A regression that shows the wrong text after a vanished adapter would therefore pass unnoticed, even though the person at the keyboard sees a different message in each case. Both cases should pin the exact message: the driver failure text when the adapter is gone, and the receive time-out text when the panel goes quiet. The message must also appear in the log.

Right now the fixture's ExpectFailedWith takes a closing line, a "silent" message and a bool. It always checks that the shown text is non-empty. It compares that text to the expected message only when the bool is true. Then it checks the red bold closing line, the absence of "Ok", that the shown text appears in the log followed by a line break, and that the port is closed. Both parameterised tests, DownloadCutOff and UploadCutOff, pass "Zeitüberwachungsfehler beim Empfang der Daten" and derive the bool from !vanish. In the vanish case the message is effectively unchecked, because the log check only compares the shown text against itself.

The fix is to know, per case, which message is expected, and always compare exactly. The case struct already carries a vanish flag. A small free helper, MessageOf(const CutCase&), can map it: "Fehler im Schnittstellentreiber" for a vanished adapter, the receive time-out for silence. ExpectFailedWith then takes just the closing line and the expected message. It asserts Shown() equals it and looks for that same message plus "\r\n" in the log. I prefer one helper over spelling out a ternary at each call site, so the two tests cannot drift apart. Keeping the bool and adding a second message parameter would preserve the awkward split for no gain.

The local `silent` in the download test goes away, and so does the inline !GetParam().vanish in the upload test. The rest of each test stays: the outcome is Failed, the fault report numbers are checked, the upload writes no file, and the flash is compared. I should still check that the program really shows the driver-failure text on a vanished adapter, not something like a time-out. Otherwise the vanish cases will now fail. If they do, that is a real finding, not a reason to loosen the check.

The test should pin down the exact shown text per cut case, its presence in the log, the closing line in red bold, no "Ok", and a closed port. It should do this for every parameter of both the download and upload tables.